The printing code doesn't follow one formatting style. Trailing comments on enumerators are padded by hand to different widths. Long declarations and calls wrap at a narrower column than the rest of the project. Includes aren't sorted, and short case labels keep their statement on the same line. Bring these files into the project's standard layout so diffs stay clean and reviews focus on substance.

In the TCP printer link header, the TcpPrintStatus enumerators carry trailing comments aligned with two spaces of padding. The printOverTcp declaration wraps after the byte array, as if the line limit were narrower than it is. The same hand layout appears in the BLE slice writer, the spooler port, the printers source and the TCP tests. I want the formatter's output everywhere so later edits stop producing whitespace churn.

The fix is purely layout. The trailing comment spacing drops to a single space before the slashes. The declaration fills the wider line limit, with the clock parameter wrapped under the open parenthesis. The definition in the implementation file has to match the header exactly so the two stay easy to compare. Includes are sorted alphabetically. Each case body moves to its own line. A wrapped assignment breaks before the equals sign. No signatures, enumerator values or behaviour change, so the existing TCP link tests should still pass with only their layout changed. That also covers the connect-failure, write-failure and virtual time-out cases.